When several files are imported and one fails, the error list shows the file name twice if the cause already begins with it, as in "x.xls: Zeile 3 …" or "x.xls ist keine lesbare Excel-Arbeitsmappe". Each failure should name its file exactly once. A name that only appears later in the text, or a longer name like "x.xls.bak", still needs the prefix.

In TMainActions::Run each failed file adds a line to the list of failures. Today the cause is left as it is only when it starts with "Die Datei "name"". Any other cause gets "name: " in front. Some readers report errors as "name: …" or "name ist …", so those lines end up with the name shown twice. I will widen the check `genannt` so it also accepts a cause that starts with the name followed directly by a colon or a space. Requiring that character after the name matters. A plain startsWith(name) would wrongly accept "bdfl1.txt.bak fehlt", where the cause is about a different file. Searching for the name anywhere in the text would hide which file failed when the name only appears mid-sentence.

The test should try each accepted form and check that the cause passes through unchanged. It should also try two near misses, "bdfl1.txt.bak fehlt" and "Zeile 3 von bdfl1.txt ist kaputt", and check that both still get the "bdfl1.txt: " prefix. I will also update the comment to list the accepted forms.